When the output CSV or a Y8-converted CSV lands on a file the run reads, the checks disagree. Some compare only against the current file list, so the list file that named the inputs is not protected. I want one refusal that covers all run inputs, including that list file, and prints the same message everywhere.

Today there are three separate same-file checks. Our header already has `refuse_input_as_output(rs, name)`, which looks `name` up in `rs.input_ids` and prints a fixed "Output file" message. The consistency code has its own static `refuse_input_as_output`, which resolves names against a start directory and walks `rs.files` with `same_file`. The converter's `refuse_clobber` walks `rs.files` as well, skipping `fno`. The two `rs.files` walks never see the list file, which `take_file_list` records only in `input_ids`. I want one function for all three. It takes a `what` label, defaulting to "Output file" so current callers keep their text, and an optional `undo`. The CSV caller needs `undo` because with `dirflag` it must switch back to `curname` before `end_run`. Separate wrappers would just copy the lookup again.

Once this is done, the consistency file's `same_file`, `absolute_name` and `resolved_name` become dead, along with the `fno` parameter. The converted Y8 name should then go into `input_ids`, so a later output cannot overwrite it. The `file_id` calls in `take_file_list` probably need to move to the form that returns the id. Tests should check that an output CSV naming the list file is refused with the "Output CSV file … is the same file as input file …" message, that the directory switch-back still happens, and that a second conversion's output colliding with an earlier converted file is caught.